The downloader's kept copy is only used when the network fails. Every read re-downloads the whole body even when the copy is recent or the server would say it has not changed. Reads should reuse a fresh copy without a request, revalidate a stale one with its validators, and avoid rewriting an unchanged copy.

The downloader is getting a freshness window: a new `Settings::freshFor`, 600 seconds by default, which the server's Cache-Control can shorten or lengthen. In that window a read under `kReadCachedIfNetFails` completes from the kept copy without any request. The existing Downloader tests rely on every read reaching the server. In `ABodyOfferedToTheCacheButNotKeptLeavesThePreviousCopy`, a second read has to fetch the portal body and offer it, and `AServerCutOffMidBodyAndA404` needs the cut-off body and the 404 to really come from the server. With the default window, the copy written by the first good read would probably answer the later reads, and the cases these tests exist for would never run.

So these tests should not rely on the default. I build a `Settings` with `freshFor` set to zero seconds and pass it to `Harness`, and I add a short comment so the reason stays visible. Expected outcomes stay the same: the fallback on a cut-off body, the 404 showing through, and the previous copy surviving an offer that is not kept. Zero freshness is the same approach the SystemDownloader test and the Remote harness take.